The merge limit of 62000 characters for the Read window is written out three times: once in the window code and once in each of two library text tests. The copies can drift apart, and then the tests would no longer check the limit the window actually enforces. There should be one shared definition.

Right now ReadWindow::MergeSection refuses a merge when MergeLength for the section is greater than a file-local kMergeLimit of 62000. The Know library test keeps its own kMergeLimit as std::int32_t. The Aknow test keeps one as long. Each test states the limit "the Read window" uses, but nothing ties those values to the window's code. I'll define a single MergeLimit as a long in the shared header, next to the text width constants and the entry kind constants. The window and both tests then read that one value. I'm keeping long, which matches the window and the Aknow test's MergeSum results.

I'll delete all three local copies. Then if a stray reference is left, the build fails instead of quietly picking up a different value. The comparisons keep their meaning: the window still refuses only when the sum is strictly greater than the limit, and the tests keep EXPECT_LE for sections that should merge and EXPECT_GT for the Veyrolith. No new test is needed, because the existing ones now check the real limit.